Two session tests switch off the light sender and the named-view sender along with the scene exporter, on the grounds that these senders are tested on their own. That hides how the senders behave inside a real session: starting, the stop-time exception, and the scene/light hand-off. Only the scene export should stay out of these tests.

Today AnExceptionInStopIsKeptFromTheHost and SendScenesAndLightsGetTheSessionTheDocumentAndCentimetresPerUnit each null out three of the sessionParts() hooks: makeExporter, sendLights and sendScenes. A shared comment says all three are tested elsewhere. The scene export really is a separate concern. The senders, though, are part of what a session does, so nulling them means the stop-exception test never runs them. In the second test, nulling them first is probably redundant: the test appears to install its own recording senders right after, judging by its Sent capture struct. I still need to check that it really does.

I'll keep only makeExporter = nullptr and shorten the comment to say that just the scene export is tested on its own. I won't rework the fixture defaults. That would touch every test, and the aim is narrower. The edge case to check is that the default senders behave under the faulted DestroySession config. The stop test should still show the "gone" exception kept from the host and the session stopping cleanly. In the second test, the senders must still receive the session, the document and the centimetres per unit.